When a project is restored whose state names a provider and model that differ from the current settings, and another Lumvey instance is holding the settings file, the restore waits for the settings lock twice: once for the provider and once for the model. That doubles the stall while the project opens, for no benefit, because both writes fail for the same reason. The restore should wait for the other writer only once. It should still report the failed save on the status line as it does today. The new values should be kept in memory and saved with the next change that succeeds.

Right now restoreState calls settings.setProviderId(saved.providerId). If the model name is acceptable, it then makes a separate call to settings.setModel(saved.providerId, model) and keeps that result if it failed. Each setter goes through commit on its own, so each one takes the settings file lock separately. When another writer holds the lock, the provider commit waits out the lock wait and fails. Then the model commit waits the whole period again. The user sees the status line only once, but the wait happens twice. The cause is that two separate changes are made when there should be one.

I'll add setProviderAndModel(id, optional model) to LumveySettings. It checks the model name first and refuses the whole change with ModelNameRefused if the name is non-empty and not acceptable, so the provider doesn't change on its own. Under the lock it works out whether the provider and the model each differ from what the store holds. If neither differs, it returns without writing. Otherwise it makes a single commit that sets only the parts that changed. An empty model is a real value meaning "use the default". A missing optional means "leave the model alone". setProviderId becomes setProviderAndModel(id, nullopt), which keeps its behaviour. In restoreState, an unacceptable model becomes nullopt, so the restore still skips a bad model silently and doesn't refuse the provider. I could also have made setModel defer its write, but batching is the direct fix.

For tests, the settings test should apply a series of calls to one store, using file modification times to check that writes happen only on real change, that a refused model leaves both values as they were, and that the empty model is stored. The processor test should hold the lock file through a second ExclusiveFileLock and use a ClockedWait. It should assert a single 2000 ms pause, the status text about another Lumvey saving, that the values are kept in memory, and that they are written on the next setTheme once the lock is released.